Several window tests rebuild the whole main window by hand just to change one outside facility: a clipboard watch, a different settings store, or the native-Wayland setting. Each copy repeats the fixture's fake tray, services and show-and-wait steps. These copies drift from the fixture's own start path. The tests should build the window the same way the fixture does, overriding only what they care about.

Today ShowOptionsTest::startWatched resets the window and then spells out the whole WindowServices list: a tray factory with fake area, timer and owner, the clipboard, dialogs, settings, separators, pump, clock, fonts, help, program folder and resolver. It then shows the window and waits for it to be exposed. The only real difference from WindowFixture::start is the clipboardWatch that forwards to the test's watch. NativeWaylandTest::startOn does the same thing, differing only in its own PlaceStore and the nativeWayland flag, and it does not even reset the window first. Whenever start learns something new, such as the activateWindow call after exposure, these copies miss it.

I would give start a second parameter, a small options struct with three fields, each defaulting to the fixture's behaviour. The settings field is a pointer that is null unless the test supplies a store. The other two are an optional clipboard-watch factory and nativeWayland, false by default. I prefer one struct over more positional arguments or a separate overload per facility, because the designated initialisers read clearly at the call site and keep existing start() callers unchanged. The struct is taken by const reference, and a lambda capturing this lives long enough to be copied into the services either way. A test should check that the watch still drives ShowOptionsTest as before, and that NativeWaylandTest still sees its own store and flag.